The write-outcome tests still assume that a write whose answer is lost gets settled by reading the rows back, for example a "select count(*)". Writes are now settled by checking their own token. The tests should exercise that path, so that a failing outcome check still gives the "can't tell" result.

In this test, the table case "lost, and the read-back fails" arms the insert into CAIXA_FECHAMENTO as lost. It then makes the literal "select count(*)" fail with "Login failed" and expects no success, an uncertain outcome and the "não foi possível saber" message. That select is the old rows' read-back. Once the outcome is settled through the token's check, the failure gets armed on a query the code may no longer send. The case might then pass or fail for the wrong reason.

I'll point the failing rule at the shared outcome-check token, kChecagemToken. I'll pull it in from the support header that other suites now include for the same purpose, rather than writing the check's text here again. I'll rename the case to "the outcome check fails". The expectations stay the same: not written, uncertain, "não foi possível saber". The other cases in the table stay as they are. The sibling suites and the PerdaCaso helpers are moving the same way, so armar no longer arms the rows' read-back query, though armarAposEscrita still arms the rows' read with its responder.